The emulator tests carry a small file-local helper, used by a single test, just to wait until the emulator has handled everything a client sent. It adds indirection for one call site. The test should state its wait condition directly so a reader sees it in place.

Today the anonymous namespace defines `handled(emulator, index, received)`. It calls `waitUntil` with a predicate that checks both that `s.connection(index)` exists and that its `receivedTypes` has at least `received` entries. Only `GoesSilentAfterTheChosenBlockButKeepsCounting` uses it, with index 1 and 7 messages, among them the four appends, the session close and the "not json" frame. A named helper with three parameters is more machinery than one call needs, and its name hides that the wait really counts received message types. I plan to delete the helper and pass a lambda straight to `emulator->waitUntil`, with a one-line comment saying everything sent has been handled. Keeping a generic helper would only make sense with more callers.

The helper's predicate guards against a missing connection record, and the inline lambda dereferences `connection(1)` directly. Connection 1 probably already exists once the client has sent over it. Still, I need to confirm that `waitUntil` never evaluates the lambda before the record appears, or keep the existence check in. The assertions that follow on `audioBlocks` and `audioBytes` stay as they are.